When two namespaces both claim the same own prefix (for example "pco"), which one gets it on writing depends on the order their attributes are met in the document. Reading the written text back can then give the prefix to the other namespace, so a read-write round trip never settles. The prefix should go to the namespace the process made first, whatever the order of use.

Today the writer seems to hand out a namespace's own prefix on a first-come basis: whichever namespace's attribute is written first takes "pco", and the other falls back to another prefix. Attribute order can follow the order things were read in, so the winner flips depending on the input text. Reading back what was written can register the namespaces differently, and the next write picks the other winner. A stable rule is needed that does not depend on encounter order. The namespace manager already keeps namespaces in a list in creation order, so I expose that as getPosition() and let the older namespace keep a contested prefix. To decide a conflict when the first claimant is seen, the writer also needs to know whether a prefix is already bound without creating a binding, hence findPrefix() next to prefixFor(). How the binding code uses these to settle the claim still needs a careful look.

The test registers "urn:pc-older" and then "urn:pc-newer", both with "pco" as their own prefix. It then parses a document in both attribute orders, the newer namespace's element first and then the older one's first. In each order the output must bind xmlns:pco to the older URI and write the older attribute as pco:x="2".